The fuzz target for svtrace covers the binary reader, the text parser, conversion and the library walk. It never touches the new streaming reader, and convert and the walker now read through that reader. A bug in it, such as a misread entry at a window boundary or a fault reported at the wrong offset or line, would go unnoticed. The target should also fuzz the streaming reader. It should check that the streaming reader gives the same entries as the in-memory readers for any read size and fails exactly when they fail. The walk should run over both kinds of source.

Today the fuzzer takes the input and, when it looks like text, parses it into a trace_writer. It checks that the written bytes read back whole and compares entries between the two forms. Then it calls walk with a byte span, and walk builds a trace_walker over that span. Everything is in memory. The text parse result is thrown away through a cast to void. Nothing exercises trace_stream, even though the commands now read through it. Its window refills, its form detection from the first bytes and its sticky error reporting are therefore unfuzzed.

The risky part of a streaming reader is that behaviour can depend on where the read boundaries fall. So I want the read size to come from the input itself, so that the fuzzer explores it. I'll take the byte at the middle of the input, modulo 64, plus one, and use 1 when the input is empty. The reader also behaves differently for a file than for a pipe, so I'll run both variants through open_memory's as_file flag. The oracle is the in-memory path, which is already fuzzed: an entry_reader over the binary bytes, which for text input are the bytes the parser wrote. The two readers are stepped in lockstep. Every stream entry must have a matching reader entry, and a small same_entry helper compares kind, id, timestamp, size, name length, payload bytes and the NUL-terminated name.

Faults need care. For binary input, an empty input or one that check_header rejects must be refused at open. Otherwise the open must succeed, and a stream error must happen exactly when the reader's next call after the last agreed entry reports an error, at the same offset. For text input, the stream's fault must match the parser's. So I now keep parse_text's return value as an optional input_error rather than discarding it. When there is a fault, the stream's error line must equal the parser's line. I compare lines rather than offsets for text, since the text-to-binary offset mapping differs. I also check that is_text agrees with the fuzzer's own decision. That decision now excludes empty input explicitly, because the stream refuses an empty input before telling the form.

Form detection is an edge case. The stream decides text versus binary from the first bytes, and that must agree with looks_like_text on the whole input even when the first read is one byte. The sticky error also matters: after the loop ends in error, I only check the status and the error's offset or line and do not read further.

walk has to take an entry_source instead of a span, because trace_walker now takes a source. I'll then walk twice. The first walk runs over a trace_stream opened on the input with a different chunk size, one plus size modulo 29, and only when open succeeds. The second runs over an entry_reader on the binary bytes. That way the libraries' decode and print paths see both the streaming and the in-memory source. The header comment should say that the streaming reader is covered and must agree whatever its read sizes are. The target needs <optional> now.

What the fuzzer pins down is this: identical entries, identical failure, matching offsets for binary and lines for text, at every chunk size from 1 to 64 and in both file and pipe mode. It also pins down that a bad or empty header never opens and that a good one always does.